In VNI, a capital vowel typed with its tone or mark digits (A1, U7O7) is kept as typed, as if it were a spreadsheet cell, even right after a Vietnamese word. Someone writing in capitals wants Á or ƯƠ. Paper sizes such as A4 should stay as typed wherever they appear, including after "là". In small letters, digits must stay tone keys (a4 gives ã, a5 gives ạ). Tab should still give the other reading in each case. The same should hold for longer Telex capitals such as UWOW, which should become ƯƠ.

Today the word classifier sets inEn with a plain lex_contains on the lowered keys, whatever the case. So any English-table entry holding a digit would also catch the small-letter spelling. If the table gains a4, then "a4" stops being ã. That is why the table lookup needs to be case-aware. Capital-vowel-plus-digit words currently fall into the "capital with a tone digit" reading and stay as keys. The VNI test asserts this with "A1" next to A4 and F5. The markedLetter exception only covers a single stroked Đ composed on purpose (marked_on_purpose: markByRepeat, no later mark, at most one tone).

My plan is to let the English table apply only when the word is not all lower case or has no digit. That check covers both inEn and the prefer_english branch in classify_changed_valid. When inEn holds and the keys have a digit, the word is a known code and goes into codeLike. That way A4 stays A4 even after "la2". Other capital vowels with their digits, such as A1 and U7O7, are letters, so I widen markedLetter beyond Đ. I would rather use the English table as the list of codes than hardcode paper sizes in the engine. The table already drives English detection, and the test's EN fixture just gains "a4". For short doubled capitals like AA, which are column names, I still need the acronym length. So ACRONYM_KEYS moves into the shared constants header as an int, and its existing strlen comparison in decide_pending gets a size_t cast. UWOW has more keys than that, so it composes, while "AA OO " stays as typed.

The edge cases are these. MP3, H264, F5 and utf8 must keep staying as typed. "A4" followed by Tab must still give Ã, and "A1" followed by Tab must give the keys back. Lower-case "a4 a5" must compose. Sentence-start cases like "Tho63 ⇥" should keep behaving as before, and that probably needs a look once markedLetter is widened.

The quality tool's --letters table expects every capital to compose. It needs an --english FILE option so that common English words ending in a tone key, and paper sizes A3 to A5, are expected to stay as typed. In the tests I pin the VNI cases above plus the Telex "UWOW " giving "ƯƠ ".